The reader fuzz harness spends most of each run opening the same input a second time. After reading every packet and seeking back to a few key frames, it throws the reader away and opens a fresh one only so the frame index can be built from it. For libavformat's containers the open is the larger part of a run, so the fuzzer gets through far fewer inputs than it could. I want the index built from what the first reading already produced, with no second open, while the harness still checks the same reader promises and asks the index the same player questions.

Today RunReader opens the format once, calls ReadToEnd, which gathers up to 256 video key frames (pts, dts, byte offset) while reading, and then seeks back to the first, middle and last of them. After that it resets the reader and calls format.open on a new MemorySource over the same bytes. It aborts with "a reader opened the same bytes once but not twice" if that fails, and passes the second reader to playback::BuildFrameIndex. That second open is pure cost. It repeats the probing that has just succeeded only to get a reader at its start, even though the first pass has already seen every packet that reader would hand out.

So I will keep the packets. ReadToEnd takes a pointer to a vector of MediaPacket in place of the key list and moves each packet into it when the pointer is given. RunReader then works out the key frames from the kept packets, using the same filter and the same 256 cap, so the seek part of the run does not change. The seek calls still pass nullptr, because those packets are only read, not kept. The header declaration and its comments change to match.

For the index I add a small ContainerReader inside the file's anonymous namespace. It answers the first reader's StreamInfo and hands out the kept packets in order. Each Read clones the stored AVPacket and returns Error if av_packet_clone fails. It copies kind, byteOffset, key and wallClockMs, and answers End once the list runs out. I could have built the index straight from the vector, but BuildFrameIndex takes a ContainerReader, and a replay keeps the index code on the same path it runs in the player. SeekToKeyFrame answers false and HeadLength answers 0. I still need to check that BuildFrameIndex does not depend on either of them. If it does, the index from the replay could differ from the one a fresh reader gave.

Containers that list their frames need their own handling. Before, the index probably called ListVideoFrames on the second reader. Now I call it once on the first reader, right after reading to the end and before the seeks, and the replay gives back that list, or answers false when the container has none. A side effect is that ListVideoFrames now runs on a reader that is already at its end and is then seeked, which is more coverage. It also means listing could disturb the position the seeks start from, and that part deserves a look. The same cancel flag, never set, serves both the listing and the index.

Some lifetimes matter here. The replay holds references to info and to the packet vector, so the first reader must stay alive until the index is built. For that reason I drop the reader.reset() call. Memory grows, because every packet up to kMaxPackets now stays alive until the index is built. Their data is bounded by what the reader produced from the input, which seems acceptable for a fuzz run. The "more packets than input bytes" check in ReadToEnd does not change.

To test, I run the existing corpus through the harness for each format and confirm nothing new aborts. For a few well-formed files I check that FrameCount and the player's questions give the same answers as they did with a second open, both for a container that lists its frames and for one that does not. I also want to see runs per second rise for the libavformat formats.